When a video finishes converting for TV, or its conversion fails, the row stays stuck. The single-video button cannot be used to dismiss the result and convert that video again. The done state also shows no clear "done" text or full progress bar. Users should be able to acknowledge a finished or failed conversion with OK and get the row back to a loadable state.

Right now btnConvertVideo_Action has two branches. It queues the row when it is kLoaded and otherwise calls StopConversion, which is wrong for rows that have already ended. ShowConversionControls disables the button for kConversionDone and kConversionError and labels it Start. For kAddingToTv and kConversionDone the label falls through to the error text path, and the progress bar only shows while kConverting has a known total. I'll add a third branch for the done and error states that sets the row back to kLoaded and drops its entry from oMetaConversions, so a later conversion starts clean. The button then reads kGenOK and stays enabled. While adding to the TV library I'll disable it, because that step can't be stopped. I'll move the bar logic into its own helper so that the done state can show 100%.

The test then pins down the finished state: the label reads kStsConversionDone plus "!", the bar sits at 100, and the button says OK and is enabled. Clicking it should bring the row back to kLoaded, change the button text to Start, and remove the oMetaConversions entry for the video. I'll add a QProgressBar include so the test can read pbProgress.